When the plugin's registration fails, asking for the factory still hands the host a factory that advertises the processor and controller classes, even though the tables behind them are unusable. If building the factory or registering a class fails, that also goes unnoticed, and running out of memory throws out of a C entry point. The host should get no factory when the plugin cannot be set up properly, and a working one otherwise, even if it skipped the init entry.

Today GetPluginFactory returns the cached gPluginFactory if there is one. Otherwise it calls initialise_plugin only when is_registered() is false, and it throws away the result. It then builds the factory with a plain new, ignores what registerClass returns, and publishes the factory. So a failed registration still produces a factory with both classes. Because initialise_plugin marks the module registered whatever the outcome, every later call skips it and never learns of the failure. An allocation failure becomes an exception escaping an exported function.

initialise_plugin is being reduced to register_once(register_all) == 0. That runs the registration once and keeps its result, so I can call it unconditionally at the top of GetPluginFactory and return nullptr when it reports failure. This is cleaner than keeping the is_registered() guard, which only tells me an attempt happened, not whether it worked. I'll allocate the factory with nothrow new and check both registerClass calls. On a failure I release the half-built factory and return nullptr. I only assign gPluginFactory once everything succeeds, so no broken factory is ever cached. Tests should check three things. Repeated init entries register once, so the controller reports exactly kParamCount parameters. A host that dlopens and calls GetPluginFactory with no init entry gets two classes whose instances initialise, with "Mix" as the first parameter's title. A failed registration is remembered by register_once.